On this label card a long patient's name can still be cut off. The name fits on one line, or on two lines while shrinking down to 7 pt, but a longer name loses its end. That is a problem on a card meant to identify the patient. The name should always print in full, never smaller than the size that stays readable on paper that other forms already use for names, taking as many lines as it needs. The practice's address above it should give up the room. It shrinks, and it is cut only as a last resort, so that the rows never overlap.

Today `La5` is set up in the constructor with word wrap and a shrink floor of `kNameFloorPt`, 7 pt. In `arrange()` I measure one line at `kNameOneLinePt`. If that cuts, I fit two lines at the 7 pt floor and size the label to the lines that fit. Nothing happens when even those two lines cut, so the label keeps two lines' height and the rest of the name is lost. The address `La2` is sized by stepping from 11 pt down to 8 pt until it fits in two lines. Its height then goes into the stack of rows built upward from the band's bottom, with no check that it leaves room for the practice's row at the top.

Other forms now give a patient's name one shared treatment through `setPersonName()`: wrap, a floor of the paper-readable size from `kNamePaperPt`, and keep-whole. With keep-whole, `place()` refits every line at the floor and grows the box to hold them rather than cutting. I want this card to use the same thing instead of its own 7 pt constant, so every form agrees on what is readable. The two-line fit in `arrange()` then reads the floor from `La5->shrinkFloor()`, and `kNameFloorPt` goes away.

When the two-line fit still cuts, I let the name run across to the band's right edge. The card's other texts leave room there, and a wider line saves height that a narrow column would spend on extra lines. I set a two-line height first and then ask `wholeHeight()` for the height the whole name needs at the floor. That height is what `place()` will produce under keep-whole, so the measured height and the printed height agree.

That extra height has to come from somewhere, and the address is the right thing to give it up, because the name identifies the patient. Once the name's row and the shape above it are placed, I know `bottom`. The room left for the address is that minus `gap` minus the practice's row, floored to whole pixels. I keep the practice row's height in a variable so it is computed once and used for both the check and `rowAbove`. If the address's height exceeds the room, I turn off its auto stretch, give it a shrink floor of 7 pt as `kAddressFloorPt`, and pin its height to the room. Then it shrinks first and is cut only below that floor. The height is clamped to at least 1 so the address never gets a zero or negative height in a degenerate band.

`arrange()` may well run more than once, for example once per patient. So at the start I reset the address to auto stretch and no shrink floor, before the 11-to-8 pt loop measures it. A squeeze left over from one long name must not shrink the next patient's address. The address height also stops being `const`, since the squeeze may replace it.

A test should cover three cases. A short name still prints on one line, and the address is unchanged. A name that needs two lines behaves as before, but at the paper floor rather than 7 pt. A very long name prints every word, widens to the band's edge and grows past two lines, while the address shrinks to fit under the practice's row and the practice row stays fully inside the band. Calling `arrange()` with a long name and then a short one should also be checked, to confirm the address's settings reset.